In the whole-plant picture, a short volume such as a 2 cm plenum between long legs shrinks to about a pixel. It should be drawn tall enough to read, with level order kept and loops still closing. The true elevations must survive for profiles and for saved model files.

Today a TVol carries only DX, DY and Length for its extent in the model. DY serves both as the drawn vector and as the elevation change, and everything downstream treats it as true. When the layout gives a volume a height different from its own, the real rise is lost. Time-dependent volumes already get flattened by having DY set to 0, and the whole-plant layout now also needs to stretch short heights. Without somewhere to keep the real value, profiles would plot drawn heights and a saved file would lose them.

I am adding an optional TrueRise to TVol, set only where the drawing departs from the truth, together with a Rise() helper that falls back to DY. That way unaltered volumes and existing files behave as before. Length keeps its meaning as the true length. I could store a drawn vector beside an always-true one, but that would touch every reader of DX/DY. The optional field touches only the places that need the truth.

The model file probably needs a trailing record that carries the true length and rise, written only when TrueRise is set. The flattening of time-dependent volumes should fill TrueRise too, but only if it is not already set. Profile points need a look so they use Rise().

Tests should check three things. A plenum's summed Rise stays 0.02 after being drawn legibly. That value survives a save and load. Profile elevations come from the true rise, not from DY.